The Linux serial port and the Linux TCP port each carry their own copy of the deadline-bounded poll wait. Both copies hold the millisecond rounding and the "is the deadline already past" check. Two copies of this timing logic can drift apart, and a fix to one can miss the other. The two ports should wait on their descriptor against a deadline in one place. Their behaviour must stay as it is: deadline, readiness, hang-up and error reporting, and a signal-interrupted wait making the caller look again.

Today PosixSerialPort::wait_for reads monotonic_ns() and returns PortWait::deadline once the deadline has passed. Otherwise it builds a pollfd and calls poll with poll_ms(). That helper rounds the remaining nanoseconds up to whole milliseconds and clamps the result between 0 and INT_MAX. The caller then reads the result: a negative return (a signal) counts as ready, zero is the deadline, and revents carry readiness or POLLHUP/POLLERR/POLLNVAL. The Linux TCP port holds a copy of the same helper, the same NS_PER_MS constant and a near-identical wait_for.

I plan a small shared Linux poll header with a helper, poll_until(fd, events, deadline_ns). It hides the clock check, the rounding and the poll call. It returns negative on a failed poll, 0 at the deadline (including a deadline already past), and the revents mask otherwise. One thing to watch is a poll that returns ready with revents equal to zero. That cannot happen for a single descriptor with a nonzero count, so treating 0 as the deadline holds. Each port keeps its own mapping to PortWait, because the serial port records HANGUP or EIO in its error field and the TCP side has its own messages. Sharing the whole wait_for would tie two Port classes together for only a few lines.

After the change this file no longer needs NS_PER_MS or poll_ms. The std::clamp and INT_MAX includes may become unused here, which needs a look. The TCP file gets the same treatment. A test should pin down three things. An already-past deadline gives the deadline result without blocking. Sub-millisecond remainders round up rather than spinning at zero. A hang-up still maps to PortWait::lost with HANGUP.